The packer now handles publisher keys, and the shared file helpers fall short for that. Any output they write, including a private key, gets the ordinary permissions rather than being readable only by its owner. Writing an output always replaces whatever file already has that name, so an existing key can be overwritten by accident. A key option can only name a file, although users also want `-` for standard input and `env:NAME` for an environment variable. A key that is too large should be rejected. The launcher also needs a bounded read of its small .psig file.

Today every AtomicOutput writes a fresh temporary name through CreateExclusively. On POSIX that opens with mode 0666, so the file ends up with whatever the umask allows. Commit flushes and closes the file, then renames it over the final path and replaces any file already there. ReadWholeFile reads the entire file and refuses anything of 2 GiB or more. That suits inputs, but it is the wrong tool when the launcher wants only the first few bytes of a small .psig file.

For owner-only outputs I'll give the constructor an ownerOnly flag that defaults to false, so existing callers such as PackGame and WriteFileAtomically keep their behaviour. I'll pass it down to CreateExclusively so the file is opened with 0600 from the start. A chmod after the file exists would leave a moment when the key sits under wider permissions. On Windows the flag is ignored and the folder's permissions apply, and the header comment should say so. For not overwriting, Commit gets a replace argument that defaults to true. When it is false I'll place the file with link on POSIX, because link fails when the name exists. On Windows I'll use the C library's rename, which fails there for an existing target. I still need to check that the temporary file is removed and the error is set on every path after a failed link.

ReadFileStart refuses a directory with a clear message, reads up to maxSize bytes, and returns what it got. It does not itself flag a longer file, so the caller decides what extra bytes mean. ReadKeyText chooses its source: `-` is standard input, `env:NAME` is an environment variable (which needs cstdlib), and anything else is a path. Text over maxSize is an error that names the source. Tests should cover these cases. An owner-only output has mode 0600 on POSIX. A commit with replace false fails and leaves an existing file's contents untouched, while the default still replaces. ReadFileStart errors on a directory and returns short files whole. ReadKeyText rejects oversize text and an unset variable.